The code that reads a terminal screen back from captured ANSI text lives privately inside one test file: it turns `capture-pane -e -N` output into a grid of cells and offers small helpers to count the coloured ones. The render tool is gaining an output that writes coloured terminal text, and checking that output needs exactly the same reading. Copying the parser would leave two versions free to drift. The screen reader and its helpers should be shared test support, so the existing pane tests behave as before and new tests can read colours the same way.

Today this test file defines `ShownCell`, the `Screen` alias, `read_screen`, `at`, `count` and `coloured`, plus a `PALETTE` constant of `1u << 24`. `read_screen` walks each captured line. It applies SGR sequences to a pen: 38/48 with 2 set a 24-bit colour, 38/48 with 5 set a palette index tagged with the `PALETTE` bit, 0 resets, and 39 and 49 clear foreground or background. A space becomes a cell in the background colour, a full block a cell in the foreground colour, and any other symbol an uncoloured cell. `at` gives an empty cell outside the grid. `count` tallies cells in a rectangle showing a given colour. `coloured` tallies cells that are coloured and not black. None of this depends on a tmux pane or on the player. It is a reader for 24-bit ANSI text.

The need comes from the render tool. Its `Outputs` class now builds a `ColourOutput` in `open()`, feeds it each frame in `add()` ahead of the raw, GIF and sheet outputs, and closes it in `finish()`. A test for that output will probably want to decode its escape sequences and ask which cells are red or blue, which is what `read_screen` and `count` already answer. I could copy the functions into the new test, but then a fix to one parser, say for another SGR form, would miss the other. Moving them into a shared support header next to `process.h` and `show_harness.h` keeps a single definition.

I keep the names and signatures as they are and bring them in here with using-declarations for `coloured`, `count`, `PALETTE`, `read_screen` and `Screen`. That way the test bodies need no edits, and any difference in behaviour after the move would point at the move itself. `PALETTE` has to go with the parser, since `read_screen` tags palette entries with it and a test comparing against a palette colour must use the same bit. `RED` and `BLUE` stay local because they describe this file's halves show, not the reader. `ShownCell` and `at` move too but are not re-exported, since this file uses them only through `count` and `coloured`. I still need to confirm that nothing else here refers to them directly.

I carry the details over unchanged. The parser expects `-N` capture, because trailing spaces may be coloured. An escape with no closing `m` ends the line. A full SGR parameter list with several codes is handled code by code. UTF-8 symbols are sized from the lead byte. `coloured` deliberately skips colour 0, so black cells do not count. A new caller reading render output rather than pane capture should feed lines the same way. If the render output ends lines differently, that calls for a look at the new test, not a change to the reader.

Beyond the new header, the support library's build rules probably need the new source or header listed, with its own `<sstream>`, `<string>` and `<vector>` includes. This file keeps `<sstream>` and `<numeric>`, which may still be used elsewhere in it. Since these are free functions in a header, they need to be inline or defined in a source file to avoid duplicate definitions once two tests link them.

For tests, the existing pane tests must pass untouched. That shows the moved reader matches what they relied on. The new render colour-output test should use the same `count` over left and right halves to pin down red on the left and blue on the right. A small direct check that a 38;5 colour never equals any 24-bit value would guard the `PALETTE` distinction now that more than one file depends on it.